When a photo is written, any change that was requested but could not be made is dropped without notice. One case is an XMP date in a form that cannot be shifted. The photo still reports success. The user should see each such change in the batch results as a warning that names the tag and the value, so they know the photo was not fully edited.

Today MetadataWriteResult carries only errorFlag and errorMsg. A photo that is written, with Processed or RawCameraKept, has no way to say that some requested edits were skipped. The field passes can already tell that a value was unwritable, for example through warnUnwritable, but that knowledge never reaches the batch. I'll add a list of warning sentences to the result, each naming the tag and its value. A constructor that takes the flag, the message and an optional list keeps existing two-argument construction working, and the default constructor stays. The list has to be part of operator== because it is defaulted.

The writer collects warnings from runFieldPasses and attaches them only when the photo was actually written. The batch turns each warning into a per-photo record. A test should check that a date with a malformed offset yields one warning per XMP date field and still reports Processed, and that valid ISO forms yield no warnings.